Taking back a transfer or collection into a credit card is refused as an overdraw whenever the card has since spent below zero, even when it would stay within its credit limit. Undoing should follow the same balance rule as any other payment from that account.

The real store now asks the ledger's balance rule (store::checkDraw) whether the receiving account may give the money back, so a credit account may end down to minus its limit. This model in the randomized undo test still refuses with "Overdraw" whenever to->balance < mv.amount, in both the transfer branch and the collection branch. With credit accounts in play, the model and the store would then disagree on which undos succeed. I replace both comparisons with a call to the account's own mayGive, so the check lives in one place on the model's Account, not in two separately written credit-limit conditions. That method needs a look: it must refuse below zero for ordinary accounts and below minus the limit for credit accounts, matching checkDraw exactly.

The missing-account guard and the LoanGone check stay in front of it as before. The repayment branch is outside this and I leave it alone. A focused test pins the boundary. A card with a limit of 5000 fen receives 6000 by transfer and then spends. The undo must succeed at exactly minus the limit (5000 spent) and be refused one fen beyond (5001). When refused, every figure must stay unchanged.